The extension tests have each grown their own copies of the same host-protocol plumbing. The app group identifier string is hard-coded in several test files. The socket path under the app group is built by hand in each of them. Request parsing and fault replies are written separately too, and the fault reply texts have drifted apart. When the app group or the socket name changes, every copy has to change with it. I want the tests to take the identifier from the provider itself and to share one definition of the socket location, request parsing and fault replies.

This header defines its own kAppGroupIdentifier as a literal string. The provider code probably holds the same value, so the two can drift apart. The header also builds socketPath() as root / identifier / "backend.sock". It defines a faultReply that quotes the id through jsonString and uses "refused" as the message. Elsewhere, one test file has another faultReply with the message "no" and a hand-quoted id, and another file has a third copy. Request parsing is duplicated the same way, as a local Request struct in one place and RequestLine in another.

I'll take the identifier from the provider's AppGroup header with a using-declaration. That keeps the name in this namespace, so code here that refers to it keeps compiling. socketPath() will delegate to hostSocketPath(root) in a shared test-support header, which will also hold faultReply and parseRequest. The jsonString-quoting form of faultReply is the right one to keep, because it escapes the id properly. I still need to check whether any test matched on the "no" message text. launchedWith() reads the file by hand with ifstream and stringstream. I'll replace that with an existence check followed by readFile, which is presumably in the newly included JsonString header or one it pulls in. That lets me drop the fstream and sstream includes. One edge case changes: a file that exists but can't be opened used to give nullopt and will now depend on how readFile behaves. That seems fine for a test fixture.

Every file that had its own kAppGroup, Request or faultReply has to switch to the shared ones, including the ExtensionTest fixture's container() and its socket setup. The existing tests are the check. They should pass unchanged, which shows that the socket lands where the extension looks for it and that fault replies are still recognised.